Setting _width or _height on an empty movie clip currently does nothing, so its _xscale and _yscale keep their old values. In the reference player the scales drop to 0, and the clip stays invisible even after it later gets contents. We should match that behaviour.

Right now setDisplaySize works out the turned box's extent along the named side (`wanted`) and along the other side (`other`). It returns early when `wanted` is not positive, which makes an empty clip ignore a size assignment. When `other` is not positive, that side simply keeps its current scale. That is the source of the mismatch. The fix is not to special-case empty clips before the call. Instead I compute both scales through a small helper that returns 0 whenever the extent is not positive, and I start both scales from 0 rather than from `now`. The early return goes away. Signs still come from the current scales, and the rotation is still passed through unchanged.

I think a NaN size still leaves the scales alone. That probably happens before this point, but I need to check, because removing the early return must not let NaN in. The header comment also has to change to say that a side with no extent gives 0. The test should create an empty clip, set _width to 20, and expect both _xscale and _yscale to trace as 0.